The independent checker that reads exact forms and working by hand cannot read what the writer now prints. It fails on powers of ten with superscript exponents like "9·10⁻⁶" and on digits grouped with spaces like "1 000 002", and the working uses "Δ" rather than "D". It should read all of these, so that it keeps verifying output.

This header declares evaluate, which reads an exact form as a person writes it, and evaluateWorking, which reads a line of working and returns the value of each numeric expression set equal. Both evaluate with MPFR and share no code with the writer, which is what makes the check independent. The header comment still names "0.04√62" as a typical input and gives "D = …" as the example of working. The writer now probably prints small or large magnitudes as a mantissa times a power of ten with a superscript exponent, groups long digit runs with spaces, and labels the discriminant Δ. If the reader does not take these, it rejects lines that are correct.

The parsing changes go in the implementation, and they need a look there. Superscript digits and the superscript minus have to read as an exponent, and "·" has to read as multiplication. A thin or ordinary space between groups of digits has to join them into one number and not end the token. The comments here should match, so I am swapping the examples and writing "Δ". The formula in letters is still not read, so Δ only matters as a label before the first "=".

Tests should pin down several cases. "9·10⁻⁶" should equal 9e-6, and "1 000 002" should read as a single integer. A Δ working line should return its values in order. A space between two separate terms must not merge them wrongly, because "2 i" style spacing near i is a likely edge case.